The area-store tests repeat the same low-level file handling in many places. Tests read a whole board file into memory, change a few bytes or add a text, and write the file back. Each test file builds a new entry with the same four lines, and each sets up the same kill-at-every-step sweep with optional temp dirs and board builders. Because of this repetition, the intent of each test is hard to see, and every copy can drift on its own. The tests should state what they do in a line or two and share one way of doing it. What they check and how strictly they check it should stay the same.

In this file, `makeBoard` uses three different hand-written edits. It truncates the long-name file to one record by reading it, resizing the buffer to `LongNameRecord::kSize` and writing it back. It appends "Other file.zip" with a trailing zero to area 2's description file. Before that append, it writes the old description size into the header's long-name pointer at `HeaderRecord::kLongNamePointerOffset` through `enc::putLong`. `added()` builds a `NewEntry` by setting the same name on the header and the index and the long name on the long-name record. The kill sweep loops over `spelledOperations()` and over torn and untorn writes. It keeps `std::optional<test::TempDir>` and `std::optional<BoardBuilder>` so that `prepare` can rebuild a fresh board. It also wires `prepare`, `child`, `killed` and `finished` lambdas into `test::sweepKills`.

The same shapes appear in the sibling test files. The board-interop fixture appends a board long name and patches a pointer. The description-pack test grows the text file in place and appends header and index records with raw `open`/`write`. The batch test has its own `entry()` helper, its own `Operation`/`expectedAfter` pair, and the same resize dance on the index. That is good reason to give these operations shared test helpers. Fixing this one file on its own is not enough.

The helpers I want are small and file-level. One appends a zero-terminated text and returns the offset where it starts, which the old code computed as the prior size. One patches a 32-bit value at an offset. One patches raw bytes, one appends raw bytes, one reads a file as decoded records of a given type, and one builds a `NewEntry` from a short name and an optional long name. Truncation doesn't need a helper: `std::filesystem::resize_file` does it directly, which is why `<filesystem>` comes in. The appended `O_APPEND` writes in the pack test should keep their in-place nature, because that test relies on it being the same file during the pack. An append helper has to open the file for appending, not rewrite it.

For the sweep, I'd rather lift the whole pattern into one shared driver than keep the per-test `optional` juggling. I'm calling it `sweepChange`. It takes a label, a board maker, a run callback that receives a `FileIo` and the board, and a check callback. It also takes the list of torn modes, `limit`, `sampleEvery`, and whether failed calls are also exercised. The driver computes the expected after-snapshot itself by running the operation on a clean board, so `expectedAfter` can probably go from each file. This test doesn't sweep failing calls, so it passes `failCalls = false`. It keeps `limit = 200` and `sampleEvery` at 3 for the oddly spelled base and 1 otherwise. The "operation finished" branch previously required `ok` to be true and the snapshot to equal `after`. The shared driver must keep that check, or the test gets weaker.

Edge cases: `appendText` must append the zero terminator, exactly as the loop over `name + '\0'` did. The pointer stored must be the offset before the append. The board's long name for area 2 is still written after its description. In `readArea`, decoding through a record helper means a shorter index no longer reads past the buffer. There I use -2 for missing index records. The check callback here still calls `expectOldOrNew` with the same `true` argument, and `baseOf(board, odd)` still picks the spelling.

To test the change itself, the existing suites should pass unchanged. The boards that `makeBoard` builds should be byte-identical to before: one long-name record for area 1, and the pointer in area 2's header equal to the old description length. The kill sweep should still report each operation label with ", base spelled otherwise" for the odd spelling, for both torn and untorn writes.